The PCX reader's oracle tests have no case for 8-colour EGA files, which store three one-bit planes. Each pixel's three bits form an index into the 16-entry palette in the header. Such files exist in the wild, so they should load as 4-bit indexed images whose pixels match the reference decoder. Without a test, a regression in this layout would go unnoticed.

The oracle table in the PCX reader tests already covers several layouts. There are 8-bit files, the 16-colour four-plane layout from plain ppmtopcx, and the packed 16- and 4-colour layouts, each stating the plane count, bits per plane and the expected TPixelFormat. The three-plane EGA layout is missing. I'll add a case that builds it with convert-im6.q16 reduced to 8 colours and piped through ppmtopcx -planes 3. It expects 3 planes of 1 bit and pf4bit. A 3-bit index fits in a 4-bit format, and that keeps the header palette as the colour source, as with the four-plane case. The alternative would be a dedicated 8-colour format, but that gains nothing.

The reader is being reshaped around the framework's shared LoadFromStream and LoadImage and separate run-length decoders. Its plane-combining path still needs a look. It must accept three planes, not assume one or four. It must put plane 0 in the low bit and skip each plane's row padding. The test should pin the pixel format and pixel-for-pixel agreement with the reference decode, so any palette or bit-order mistake shows up. Separately, I'm re-aligning the byte rows in PlaneRowPaddingIsSkipped to match the formatter. The data stays the same, so its behaviour is unchanged.